Two command-line programs both start from a connection file. One runs a SQL script and the other produces the chamber mapping report. Each one carries its own private copy of two pieces of logic. The first reads a UTF-8 file and raises a "cannot read …" error when the file cannot be opened. The second points VORDA_SETTINGS at the F.ini file that sits beside F.conn, unless that variable is already set. The two copies can drift apart without anyone noticing. I want both programs to share one definition so they keep behaving the same.

Right now the script runner and the mapeamento report tool each define readFile and useSettingsBeside in an anonymous namespace, and the two copies are identical. readFile opens the path read-only. On failure it throws std::runtime_error with "cannot read <path>: <errorString>", and on success it returns the bytes decoded as UTF-8. useSettingsBeside does nothing if VORDA_SETTINGS is non-empty. Otherwise it chops a trailing ".conn", appends ".ini", and if that file exists it exports its absolute path. Duplicated rules about where settings live are the kind of thing that diverges as soon as one tool gets a fix and the other doesn't.

I'll move both functions into the session layer, next to connection_text, as a connection_file header that exposes vorda::session::readTextFile and useSettingsBeside. readTextFile is the name because the function isn't specific to connections: the script runner also uses it for the script file, while standard input keeps its local readStandardInput. I'll keep the behaviour byte-for-byte the same, including the error text, the chop happening only on an exact ".conn" suffix, a name without that suffix still getting ".ini" appended, and an existing environment value winning. Then I'll drop the now-unused QFileInfo includes from both mains, and QFile from the report tool. The script runner still needs QFile for stdin.

The session build target needs the new source file added, and both executables probably already link against session. Tests should pin down four things: the error message when a file is missing, UTF-8 decoding, that VORDA_SETTINGS is left alone when it is already set, and that it gets the absolute path of F.ini only when that file exists.